When a run is killed partway through (a crash, SIGKILL, or the machine going down), it leaves junk behind. Its private temporary folder stays in the system temp directory, and half-written files sit beside the files they were meant to replace in the install folder. Nothing ever cleans these up, so they pile up across runs and can pollute an install with stray files. The next run should clear out what earlier, dead runs left behind without touching anything else. That means no live run's folder, no links or their targets, and no look-alike names. Every controlled exit should also remove its own temporary folder.

Today make_run_temp_folder creates a 0700 folder inside the system temp base, and main removes it with remove_run_temp_folder only after the event loop ends. If the process dies any other way, the folder stays forever. Copies are written beside their destination under a name built from temp_name_beside and a ".XXXXXX" template filled by mkostemp. A leftover therefore looks like the target's name plus six random characters, and it cannot be told apart from an ordinary file whose name happens to have a dot and six characters after it. So neither kind of leftover can be found later with any confidence.

The fix starts by making both kinds recognisable. The run folder is named "corvane-<pid>-XXXXXX", so a later run can read the pid and ask whether that process still lives. Beside-files all get one suffix form, ".cvpart-" plus six letters or digits. To use it, copy_file has to create the file itself with O_EXCL, trying fresh suffixes while open fails with EEXIST, and giving up on any other error. Up to 100 attempts is plenty. I prefer this to keeping mkostemp with a longer template, because mkostemp fixes the shape of the name and the matching test needs one exact shape. The old random_suffix comment should now point at the shared suffix.

Cleanup of the run folders happens at startup, before the new folder is made, in remove_stale_run_temp_folders(base). It removes only entries that match the name form exactly: a numeric pid and exactly six characters after the last dash. Each must be a real folder rather than a link, owned by this user, and its pid must be gone. A missing-process check on the pid decides "gone". A pid that runs, or a name like "corvane-test-…", or a suffix of the wrong length is left alone. Removal has to go through the existing no-follow removal, so that a link inside never leads outside. Separately, remove_this_runs_temp_folder remembers the folder this process made and removes only that one. A second call is a no-op. MACIBM_finishup calls it on every path it controls. Before that, on an orderly finish, the engine pools must be stopped so no worker is still writing into the folder. The explicit remove_run_temp_folder in main then goes.

Beside-files live in the install tree, so remove_temp_beside_files takes an explicit list of folders and touches nothing outside them. In each folder it unlinks plain files and links whose names pass is_temp_beside_name. It never touches a folder, even one with a matching name. It does not follow links, and a missing folder in the list is simply skipped. It may run from worker threads, so it must keep no shared state. Where the updater calls it, and which folders it passes, probably means checking the update code paths.

Edge cases: pid reuse can make a dead run look alive, which only delays cleanup and is harmless. Pid 1 always runs. A name that is just the suffix with nothing before it still counts. The check is case-sensitive, so an uppercase "CVPART" does not match, and neither does an underscore in place of the dash.

Tests should pin all of this down. A forked and reaped child gives a pid known to be free, and the folders under that pid must be removed while the near misses stay. A link and a plain file with the run-folder name must stay. The count returned must be exactly 2. This run's own folder must survive the sweep and disappear only with remove_this_runs_temp_folder. For beside-files, two suffixes must differ, and the name predicate must accept and reject the right names. Removal must count 3: two files and a dangling link. It must spare the folder, the unlisted folder and the real file. An end-to-end test kills an update mid-run and checks that the next run leaves exactly the release's files.